Sound voices today can only be placed, never moved or faced. The voice interface has no way to give a positional voice a velocity, and a note says velocity and orientation were left out because nothing called them and the sound layer kept no Doppler shift. Callers now need a 3D voice to travel by itself between updates and have its pitch follow its motion, in the same space as its position. Every kind of voice should also accept an orientation. Plain voices and music should take both calls quietly.

The voice interface now has IsDone, SetPosition and volume calls. Only CSoundInstance3D places itself: it hands its position to the sound layer with z negated, because the layer's space is left-handed. The 2D and stream voices leave SetPosition empty. The closing comment says velocity and orientation were skipped because the layer had no velocity. The layer is gaining SetSampleVelocity, which moves a 3D sample at each Update by the time passed, in units per millisecond, with Doppler. So that reason no longer holds, and the interface should expose both calls.

I'll add SetOrientation(front, up) and SetVelocity(x, y, z, magnitude) as pure virtuals. Passing a separate magnitude matches callers that keep a direction and a speed apart. The 3D voice multiplies each component by the magnitude and negates z, exactly like SetPosition. Then a velocity along +z moves the voice the same way its position grows. The 2D and stream voices stub both calls out, and so does the 3D voice's SetOrientation: every voice sounds the same in all directions, so facing has no effect. I am not inventing a cone model. The header comments need updating: mention velocities among the things whose z is negated, document the units and that a new sound stops the motion, and drop the stale note. I'll also check the other ISoundInstance implementations for the new pure virtuals.

A test should use a fake millisecond clock. Place a 3D voice at (1,2,3), give it velocity (0,0,1) at 0.5, advance 20 ms and call Update. Reading the position back with z negated should give (1,2,13). It should also check that orientation on any voice, and velocity on 2D and stream voices, make no calls to the layer.